The workbook exported from the archive window is a bare table of readings. It has no protocol header: no organisation, no workplace, no operator, no meter model or type, no port, and no work category. The main window's export is gaining a proper protocol header, and the archive's book should carry the same one. Exporting a run from the archive should ask for the organisation, workplace and operator, then fill in the meter details from the run that is open and the category currently chosen in the settings. Cancelling the question should write nothing.

Today the "Книга" button in TFArchive asks for a file name and calls ExportRun with only the path. For an .xlsx target, ExportRun builds an XlsxBook, writes ProtocolFromTable of the run's grid rows into it and saves it, reporting any failure. No header is involved. The main window now has a details dialog, AskProtocolDetails, which remembers its three text fields. It also has a protocol book writer that takes a ProtocolDetails, so the archive can reuse both instead of keeping its own bare path.

I want ExportRun to take a ProtocolDetails and hand it, with the table, to SaveProtocol, which writes the book with its header. Meter model, type and port should come from the RunSummary whose id matches opened_, not from the main window's status bar. The status bar describes whatever meter is connected now, and an archived run may have come from a different meter or port. The meter type is stored numerically, so I'll convert it through TypeCodeText. The archive has no access to the options window, so the category arrives through a workCategory callback that TFMain sets when it creates FArchive. If that callback is unset, the category stays at its default. The button handler asks for details only once a path has been chosen, and it exports only if the dialog is accepted. ExportRun takes details by value so it can fill in the run fields on its own copy. The CSV branch is unchanged.

SaveProtocol's signature still needs a check against the reports header, and any other callers of ExportRun need updating. A test should export an archived run to xlsx and check that the header holds the entered names, the run's meter model, type and port, and the category. It should also check that cancelling the dialog leaves no file behind.